The fast defocus engine currently needs the whole source map for the requested box built in one go when the node initializes, before any row is drawn. That map covers every source row, and for deep input a single row that fails to map throws away the entire map. On large frames this means a long single up-front stall and one large allocation. The map should instead be built in parts, only as output rows need them, so work can spread across threads. If a needed part cannot be mapped, the affected row must be left untouched and the caller told.

Right now `fastDefocus` takes one `const ktSourceMap&` that `buildSourceMaps` fills completely during `initialize`, either through `sourceMap.build` for flat input or `buildDeepSourceMap` per deep pass. `FastRowScatter` holds that map by reference and pulls everything from it: the reach tables, `first`, block reach, stretches, the scatters and their values, and also the kernel descriptions (`map_.kernel`, `map_.kernelOf`, `sharedKernels()`). When a deep row fails, `buildDeepSourceMap` calls `map.clear()` and the fast engine loses the whole map. Nothing is mapped lazily.

I want the map split into bands of source rows that are laid out and filled on demand. In `buildSourceMaps` each band gets a mapping callback, `mapFlatRows` for flat input or `mapDeepRows` per deep pass, with a thread count from `Thread::numCPUs`. On the scatter side this means one output row can pull source rows from more than one band. Each band has its own area, so `x0()` and the row tables belong to the band, not to the render. In `scatterSourceRow` I clamp the source row through the band collection, then pick that row's band from a window opened for the output row. The member therefore becomes a reseatable `const ktSourceMap*` instead of a reference. I also read `x0` into a local once per source row instead of calling it inside the block loop.

The kernel descriptions should not be copied into every band. They depend only on the kernel bank and channels, not on position. So they move into one shared kernel-rows object reached through the bands (`kernelRows()`). `FastRowScatter` keeps a reference to it for `kernel()` and `shared()`, and takes over `kernelOf` as a private helper. That helper returns null for `kNoPass` and otherwise looks the kernel up in the shared rows. `Span` and `Kernel` now come from that type. The per-source map keeps only the scatters, the values, the stretches and the reach data. `sharedKernels_` in the map just copies `kernels.shared()`, so the map and the scatter agree on whether the shared path is used.

The window is opened in `fastDefocus` before anything is written. If it cannot provide its bands (`!window.ok()`), the function returns false and the pass-through copy never happens. The row really is left untouched, as the header comment now promises. The early `r <= x` exit returns true, since there is nothing to fill. Because the return type changes from void to bool, every caller has to handle false. Probably it should fall back to the reference `defocus` or `deepDefocus` for that row, but I still need to check where the row engine is called. `emptyKernels` has to clear the band collections instead of the old maps. `ktSourceMap::clear` now resets to a fresh object, while a new `reset` keeps the storage so a band can be laid out again without reallocating.

For edge cases: source rows clamped at the top and bottom must land in the band that owns the clamped row. That is why I resolve the band from `cy`, not from `sy`. Rows at a band boundary must look up the right band's reach tables. The block index `(left - x0) / kBlock` depends on the band's own `x0`, so the bands' column extent must still include the padding. I assume the setup keeps that, as the old layout did with `outputBox.x() - padding_`. Deep passes keep their own band sets per pass.

Tests should check that the rows match what the whole-map path gave, for flat and deep input and for both the shared and per-channel (`scatterEach`) paths. They should include output rows whose padded source range crosses a band boundary and rows near the clamped edges. A forced mapping failure should make `fastDefocus` return false with the row unchanged.